When a zone or its records are changed and saved, a running named does not learn of it. It keeps serving the old data until someone reloads it by hand, and secondaries never pick up the new records because the SOA serial stays the same. Dynamic zones are also at risk, since updates named has written can clash with what is written to disk. After a save, named should follow the change. Records that named or a signer keeps should be refused, and the user should be told what named answered.

Today ServerZones treats each change as one transaction. It validates the change, writes it through ZoneStorage, and rolls memory back on failure. It then emits signals for the models and nothing else, so named is never touched. I want every change to end with a word to named through rndc. A change of records reloads that zone. Adding, editing or removing a zone makes named read its configuration again. To report the outcome I'll add a serverNotified(message, ok) signal, which the main window can send to the server panel. If named is not running, I don't want rndc errors, just a note that it was not told. So I check serverRuns() before the write and pass the result to reconfigure().

Saving records also has to raise the SOA serial, or secondaries keep the old copy. I'll compute this from the before and after record lists in withRaisedSerial. Dynamic zones need extra care. named has to be frozen while the file is written. Its journal covers updates that the records I read already include, so the journal has to go with the old file. Records that named or a signer maintains must be refused before anything is written.

A few edge cases matter: the zone was updated since I read it, named is stopped, and a configured reply reports a failure. Tests should pin down the serial bump, the refusal of read-only records, and that stopped servers produce only a notice. Parser tests should cover how allow-update, update-policy, dnssec-policy, inline-signing, the file's format and the journal are read from the zone statement or the options block.